The old `toolkit` directory and namespace mix two kinds of code: reusable widgets, such as check boxes, menu bars, image boxes and text boxes, and form-level helpers, such as the clock, twips conversion and the classic palette. The window folders also sit loosely at the top level. The source tree should be split by role so each part is easy to find. The tests must keep building against the new layout and names.

The widget types are being moved out of `toolkit` into `controls` (header path and namespace). The clock, twips and palette helpers go to `form`, and the window folders go under `windows`. Once that happens, this navigation test stops compiling for two reasons. It includes `main_window/main_window.h` and `toolkit/check_box.h`/`toolkit/menu_bar.h`. It also names `toolkit::MenuBar` in the `bar()` helper, which casts `window()->menuWidget()`, and `toolkit::CheckBox` for the clue returned by `window()->Check(n)`. I only need to point the includes at `controls/...` and `windows/main_window/...` and rename the namespace qualifiers. I'm keeping the include list alphabetically sorted, so the `controls` headers move ahead of `support.h`.

I'm not adding compatibility aliases or forwarding headers under `toolkit`. Keeping both names alive would hide which layer a type belongs to, and splitting things by role is the whole point of the move. The test's behaviour doesn't change. Enter still moves focus from Check4 to Check5, and Space on clue 5 still checks it. Those assertions are what confirm the move changed no behaviour. The sibling tests need the same edits, and some of them also need `form::setClock`, `form::twips` and `form::classicPalette`. The build files probably list the old paths too and still need a look.